Every canvas allocates a stroke coverage plane with one float per pixel. For large export canvases this doubles as a big extra buffer held for the whole render. Strokes should be covered and blended one band of rows at a time. The scratch memory should stay bounded, and the pixels should come out unchanged.

At present the Canvas constructor sizes stroke_cov_ to width times height. The rasteriser's coverage_plane aborts unless the plane holds pixel_count() cells, and it hands out a raw float pointer indexed by absolute pixel position. I am shrinking the plane to stroke_plane_rows(w, h) rows: the whole canvas up to about 3M cells, at least 64 rows, and never more than the height. That means the plane needs to know which canvas row it starts at. I am adding stroke_first_row_ to Canvas and exposing it through CanvasScratch next to stroke_cov. I am also updating the stroke_cov comment, because the plane now holds only some rows.

The rasteriser passes CoverageSlots, which combine the data pointer with an offset of first_row times width. That way, existing absolute-index arithmetic in cover_row, cover_box and cover_capsule probably keeps working. slots_for clamps the band to the canvas and aborts if the band falls outside the plane. release_scratch resets the first row to 0. A test should compare a tall canvas drawn band by band against whole-plane results, bit for bit.